Two test fixtures for the pending window each tear down, by hand, what the program's start-up installs for that window and its engine runs: the window link, the cmdPend and cmdHoldAbstract handlers, the factory and call hooks, and the consolidated config. Their lists have already drifted apart. One skips the case editor call and the review linkage result, so state can leak into later tests. Both fixtures should reset the same full set, from one place.

Right now the fixture in this testkit header, in its TearDown, deletes any open review window and resets the window. It then clears every pending hook inline: pendingWindowLink, the two command handlers, the fennick and matcher factories, the staging, edits and case editor calls, reviewLinkageResult, and edits::editState().gstrConsolidatedConfig. A fixture in another test file copies most of that list but leaves out setCaseEditorCall and the reviewLinkageResult clear. Whatever those hold, possibly set by start-up or by a test, could then survive into the next test. The cause is plain copy-paste drift.

I'll move the full reset into an inline function in the testkit namespace, since this is a header, and have both TearDowns call it. The window and the review window still have to go first, because they may use these hooks while they close. The fixture-specific resets, such as gconLinkageRules and the other connection, stay where they are. I'm not folding this into a broader program-hooks reset: these are pending-specific linkage hooks. A test worth having runs a pending test and then checks that cmdPend has no handler and the case editor call is empty.